When a PLC read or write runs, the desktop program's window freezes until the transfer ends, and the user cannot stop it. A long read or write cannot be cancelled. Users want to press Cancel during a transfer and have it stop at the next request. A stopped read must leave the document and the chosen PLC as they were. A stopped write must say how much it had written. A stop is not a failure, so it should show a "stopped" message and not the transfer-failed error, the library error or the pause that follows a failure.

Today Download and Upload call m_transfer.Write or m_transfer.Read directly on the calling thread. The transfer's error callback, set in the constructor, records m_lastError and calls ReportError at once, which shows a message box from inside the transfer. After any result other than Done (in Download, other than Cancelled), both methods call WaitAfterFailure, and Upload also clears out. To let the desktop program keep its window alive and offer Cancel, the data-moving part has to go through a runner that can put it on a worker thread. Once it runs there, showing a message from the error callback is wrong, because only ShowProgress, Repaint and the wait cursor may be called off the main thread.

So I am adding RunTransfer. It clears a pending error and the transfer's stop flag, then runs the job through m_runner if one is set, or directly if not, so tests and non-desktop callers behave as before. The error callback still stores m_lastError, but it now puts the code in m_transferError instead of reporting it. RunTransfer shows that error only after the job has returned on the caller's thread, then resets it. I chose this deferral over marshalling each error back to the UI thread during the run, because one report after the job is simpler and keeps ReportError on one thread. RequestStop forwards to BlockTransfer, which returns Stopped.

Stopped must not trigger WaitAfterFailure in either method. Upload still empties out on Stopped, so the document keeps its old blocks. Download keeps its special path for Cancelled, which disconnects without EndProgress. Callers need updating too. LoadFromPlc and WriteToPlc show IDS_TRANSFER_STOPPED, and a partial write still gives the written count. The compare command returns quietly on Stopped. The test should stop reads and writes at several points and check four things: no failure or library error is shown, the document is unchanged, the session is offline, and the PLC holds exactly the ranges reported as written.